The strixel-cli command line has several rough edges. Its usage errors are worded unlike other GNU tools. `--help` and `--version` succeed even when their output cannot be written. Any non-bitmap outcome, even an empty file, suggests the intake options. Under `--threshold`, a one-bit BMP's grey colours are treated as white, and such a file escapes the limit on how much text a picture may produce. Odd `--type`, `--attribute`, `--frame` and `--name` values also pass unremarked.

Messages should be precise and familiar, hints should appear only where they help, and failures should end in a failing exit code.

Right now `ReasonFor` adds the intake hint to every `NotOneBit` outcome. It also adds it to a failed load of a named file whose extension maps to no picture kind. So an empty `.bmp` is told to try `--threshold auto`, which cannot help. I will narrow the condition to two cases. One is a `NotOneBit` whose reason starts with "a bitmap of", meaning a real bitmap of another depth. The other is a load failure whose reason is `kNotAPictureName`. The new hint text also says which formats the intake takes, so the reader can judge whether it applies. The tests pin both sides. An empty file exits 2 with "an empty file" and no hint. A folder named `folder.bmp` exits 1 with "Is a directory".

The intake path reads a one-bit BMP with the strict reader and hands `fromLuma` a grey image. Today that image holds 0 for exact black and 255 for everything else. A palette entry of 0x202020 therefore counts as white under any threshold, which makes the threshold pointless for such files. I will compute real luma, (299 R + 587 G + 114 B + 500) / 1000. For 0x202020 that gives 32. The test pins the boundary: threshold 200 makes the left column black (0xFF,0x00), and threshold 32 leaves it white (0x00,0x00). That shows "black" means strictly below the threshold.

The same branch also skips the check on how much text a picture may produce. A header claiming a height of 0x7FFFFFF8 with width 0 gets converted to luma with no such guard. I will call `TextTooLarge` before `LumaOf`, which means `LoadThroughIntake` now needs the array name and declaration form. `LoadSourcePicture` must pass the array name along. The test expects exit 1 and a message of the form "a picture of 0 x 2147483640 pixels would make 10737418195 bytes of text from a file of 62 bytes".

Option errors should read the way getopt_long reports them. That means "requires an argument", "invalid option -- 'x'", and "doesn't allow an argument", including for `--help=x`. A prefix that matches several long options should list the matches, as in "option '--t' is ambiguous (--threshold, --type)". Another file already carries code that builds these strings from `optopt` and `optind`. Its wording is the target here, and it probably ought to become shared helpers rather than a second copy. That still needs a look.

Several values need checks of their own. `--frame` must reject numbers above 2147483647. `--type` must be a C type name, so an empty value or `char;` is refused. `--attribute` must be printable ASCII, and the message shows an escape character as `\x1B`. `--check` cannot read both files from standard input. `--detect` with `--sizes` is refused because detection writes no declaration. For names, a C keyword such as `int` should warn just as a non-identifier does. Moving the warning into `WarnOfArrayName` lets the keyword check sit next to the identifier check.

Finally, `--version` and `--help` write to standard output and currently ignore write failures. With stdout redirected to /dev/full, both should exit 4 and print "strixel-cli: cannot write standard output: No space left on device". That matches how a conversion to `-` already reports "No space left on device" with exit 4. The tests loop over both options so neither path can regress alone.